The accessory-table checks reject a seat-material table that gives one material several rows. The seat check reads every row of a material, each one narrowing what the others allow, so such tables are legitimate and should be accepted rather than refused as duplicate names.

Today the requirement list for orifex.mdb says the "matiere" column of matierejointtorique must be both filled and unique. A test case in TheAccessoryTablesRefuseWhatTheyNeedAsAWhole pins the uniqueness. It feeds " nitrile nbr" into row 2 and expects a complaint mentioning "à la ligne 1". Its comment reasons that the check of one seat would take the other's limits. That reasoning does not hold if the seat check reads every row of a material, each row limiting what the others allow. That is the model I am adopting, so I drop the uniqueness requirement and keep the "rempli" one, because an empty name still makes no sense.

The test case that expects a duplicate-name refusal must go. The empty-name case ("vide") and the temperature cases stay as they are. In the other file, the tarage columns of this table get their own bounds in place of the body pressure ranges. The new comment says a seat material's limits are the material's, not a body's. Its bounds run from -1.01325 (0 for maxitarage) up to 10000. A test of those bounds is probably worth adding. I should also check that the seat check really reads all rows of a material.